When a form holds inline text beside block elements, the repaired form puts extra paragraph wrappers around the text inside its div wrapper. The text and blocks should instead stay inside the div as they stood in the form, with no added paragraphs. Paragraph structure that the author never wrote changes layout and spacing.

RepairForm returns early unless HoldsInlineContent is true for the form. Otherwise it moves children into a wrapper with AddToTail, appends the wrapper to the form and calls StyleChanged(1). When the wrapper is a div (m_kind == kKindDiv), meaning the form also held a block, it runs CheckAndAddP on the wrapper before calling StyleChanged(1). That call cuts the text runs up into paragraphs, as if the div came straight from the reader. That is the bug: the wrapper is our own construct, and the text should sit in it exactly as it sat in the form. Dropping the CheckAndAddP call is enough. The choice between div and p stays as it is, so I also write a comment above the function stating that rule.

A test should give a form holding text, then a block, then more text, and check that the div holds the text nodes and the block in the original order with no p created. A second test should check that a form with only inline content still gets a single p wrapper. It is probably worth checking whether other code relies on the extra paragraphs, for example for spacing.